The hybrid ratio table assumes the control standard is hexaploid whenever no Ploidy Level is entered, so every ploidy level and chromosome count it prints may rest on a guess. When no level is known, it still prints numbers such as "0" that look like real results. Wells that gave no ratio also get a row of zeros and percentages. The standard's level should come from what the user enters or, failing that, from the level already called for the control wells. Wells without a ratio should read "no data" or "failed".

Today THybridInputs defaults PloidyStd to "6", and RefreshHybrid turns an empty PloidyStd text into 0 and any other text into a number with StrToFloat. WellRatios parses the same text on its own. So the standard's level is an assumption unless the user overrides it. When the text is cleared, k becomes 0, and the table still writes FormatRoundedEven(r * k, 2), which is "0", into the ploidy column. It writes r * cval the same way even when the C-Value is 0. Rows for wells whose ratio is 0 go through the whole formatting path too, so they show a ratio, a deviation and derived numbers for a well that never produced a standard and a sample peak.

The plate already knows a better answer. The ploidy analysis stores PloidyNumber on each well, and control wells carry wtExternalStandard. I want one function, PloidyStdLevel, that both RefreshHybrid and WellRatios call, so the two can't disagree. It should return the given number if the text parses to something positive. Otherwise it should return the median of PloidyNumber over external-standard wells that have a histogram and a positive level. If neither exists, it returns 0. It also reports where the level came from through an out string: given, control wells, or unknown with a hint to enter the level or mark controls. I use the median rather than the mean, so a single miscalled control doesn't shift the level. Dropping the default "6" is the point: the level is never assumed.

RefreshHybrid must keep its existing contract that a non-numeric text raises EConvertError. So I still call StrToFloat on a non-empty text before handing it to PloidyStdLevel, which on its own quietly falls back on a bad text. A text of "0" or a negative value falls through to the controls as well. That seems right, since no standard has level 0. The level used and its source go into THybridState as PloidyStdUsed and PloidyStdSource, so the UI can show which one applied. WellRatios switches from the optional to the double and tests pstd > 0.

For the table, a row whose ratio is 0 gets its text in column 3 and nothing else. The text is kHybridFailed if any of its fitted Gauss bands is enabled (peaks were found, but not both of the needed ones), and kHybridNoData otherwise (just noise). The C-Value column is filled only when cval is nonzero. The ploidy and chromosome columns are filled only when k is nonzero, so an unknown level leaves them blank instead of printing zeros. The well name in column 0 is still written before the early continue. The chart and the statistics are computed elsewhere, and I leave them alone here.

The header changes alongside: the declaration, the new constants, the state fields, and an empty default for PloidyStd. The existing test that relied on "6" must now set it explicitly. The autodetection test should expect an empty ploidy cell and the unknown source rather than "0".

A new test should build a plate with two diploid control wells, two sample wells, one well with only the standard peak and one with no peaks. It should check that the source is control wells, that the level used is 2, and that the controls read "2" and a doubled sample reads "4". The failed and no-data rows should carry their labels with every other value column empty. Then, with PloidyStd set to "4", the given value should win over the controls.